Setting a colour with `defaults write … -color` accepts only "#RRGGBB", "#RRGGBBAA" or comma-separated components in 0..1. The tincture command accepts much more: short hex like "#f00", "rgb(0 128 255)", "hsl(120, 100%, 50%)", CSS names such as rebeccapurple, and palette names. Users who copy a colour out of tincture cannot paste it into a Menutone default. The -color option should accept every form tincture accepts. When the text is not a colour, the user should get tincture's own explanation of why, and the stored defaults should not change.

Today `parseColor` does its own parsing. If the text starts with "#", it hands the rest to `parseHex` and requires 3 or 4 bytes. Otherwise it splits on commas and runs each piece through `parseReal`, rejecting values outside 0..1. It then builds a `UIColor` from the components and archives it with `NSKeyedArchiver`. On failure it returns nullopt, and `typedValue` prints the generic "is not a valid color value" message.

Extending this hand-rolled parser to cover rgb(), hsl() and the named colours would duplicate what the tincture command already does. That command is moving its parsing into a shared `../common/ColorText.h` as `parseColorText(text, error)`, which returns a nullable `UIColor` reference and fills in an error message. I'll include that header and reduce `parseColor` to a call to it. I'll archive `color.get()` rather than `.ptr()`, since the result is nullable. Because the shared parser also accepts "r,g,b[,a]", the old comma form probably keeps working, and a test should confirm that.

The error text from the shared parser is more specific than the generic message, so `parseColor` now takes an error out-parameter. In the colour branch of `typedValue`, a failure prints that error and returns nullopt at once, so the generic message never appears for colours. The other types keep the generic path. The old `parseHex` stays because other callers still use it.

A test should cover each form: "#f00", "#ff000080", rgb(), hsl(), rebeccapurple and "1,0.5,0". It should read back each value as resolved rgba. It should also check that a malformed hex gives exit status 2, output containing "is not a colour", and unchanged defaults.